The check for whether a value holds no reference sits on a hot path. It runs before a slot is overwritten, and today it evaluates two separate type predicates on every call. It should be a single cheap test. It must never report that a reference-holding value holds none, because that would skip a release.

Right now holdsNoReference returns true only when storedType() is neither an owning type nor a weak type. That means two predicate calls on every slot write in the fast path. The comment I'm adding records that the kinds holding a reference fall in two ranges, 6..14 and 17..24. Between them sit variable entries and native function references, which hold nothing. So if I treat KVT_BYTECODE through KVT_DICTIONARYREF as a single span, I get one unsigned subtract-and-compare. Values below KVT_BYTECODE wrap around to large numbers and fall outside it as well.

The cost is that the two kinds in the gap now answer false. That is acceptable: it only sends them down the general path, which still handles them correctly. The dangerous direction, answering true for something that holds a reference, doesn't happen, as long as the ends of the span stay put. To guard that, I add a static_assert using isObjectType: both ends must be object types, and the kinds just outside each end must not be. If someone reorders the enum so that either end of the span, or a kind just outside it, no longer passes that check, the build fails. I should check that isObjectType is constexpr. A test should check that every kind outside the span returns true and every kind inside returns false.